Listing answers from the remote service are read whole into one buffer before parsing. A directory with a very large listing can run to tens of megabytes, and the client holds all of it in memory at once on top of the parsed entries. We want listing answers read as they arrive, each piece parsed and released before the next is awaited, so that a huge answer is never held whole. The result has to match reading the whole body exactly: the same entries, skipped elements, logged warnings and fault messages, wherever the pieces are cut.

Today `read(std::string_view body)` takes the complete body. It rejects a leading UTF-8 byte-order mark with an api error, because the parser would otherwise skip it silently. Then it runs `json::sax_parse` over the iterator range with a `Reader`, turns a thrown `json::exception` into `reader.parse_error`, and calls `finish(parsed)`. The caller gathers the answer into one reserved buffer within `listing_limit` and passes it in. For a large listing that buffer is the cost, and the SAX reader already avoids building a tree, so the buffer is what is left to get rid of.

The nlohmann SAX parser is pull-based. It reads from iterators or an input stream and does not accept pushed chunks. I could write a resumable parser of my own, but that duplicates the parser and risks drifting from its error texts and positions, which the whole-body path already reports. Instead I run the same `parse` on a `std::istream` backed by a custom `std::streambuf` on a separate thread. The feeding side hands over one piece and blocks until the parser has read through it, so the piece's memory only has to live for the duration of `feed`. `underflow` marks the previous piece used, waits for a new one or the end, and shows it through `setg` without copying. I template `parse` over its input so the in-memory and streamed paths share the exception handling and `finish`. I also move the BOM check into `bom_fault` so both paths use it.

A thread per small listing would be wasteful, so the feed keeps bytes in `head_` up to a `held` threshold, and a body that never exceeds it is read in `finish` through the ordinary `read`. The threshold is at least 2, so the BOM check always sees three bytes before the stream starts. The first three bytes would otherwise be lost as the parser consumes them. If thread creation throws `std::system_error`, I fall back to gathering the whole body, which keeps correctness and only loses the memory saving. After a BOM refusal, further pieces are ignored and `finish` returns the stored error.

The edge cases are around ending and abandonment. The parser may stop early on a syntax error while the feeder is still giving pieces, so `give` returns immediately once `done` is set, and its wait also wakes on `done`. A feed destroyed without `finish` must not leave the thread blocked in `underflow`, so the destructor sets `ended` and joins. Exceptions other than `json::exception` are caught in `run` and rethrown from `finish` on the caller's thread. Empty pieces are skipped, since an empty buffer would confuse `underflow`. I name the thread with `pthread_setname_np` so it is recognisable in a debugger.

Elsewhere, the listing code gets a `ListingFeed` wrapper with a `listing_of` helper. That helper does the warnings and `names::children`, so both paths log identically. The HTTP side reads the answer piece by piece into that feed instead of building `Bytes`, while still enforcing `listing_limit`.

A test should pin down equivalence. For a range of bodies, compare the result and the captured log of `read_listing` on the whole body against feeding it with cuts at every position and with several `held` values, including 0 and values larger than the body. The bodies should cover valid, malformed, truncated, BOM-prefixed, a two-byte partial BOM, empty, trailing garbage, bad UTF-8, duplicate keys and deep nesting.